When a sound card stops responding during playback or recording, nothing reports it. Recording just stalls, and playback groups stay bound to a dead device. A vanished card should be detected and reported, its groups should go silent while new groups go elsewhere, and capture should stop.

Right now GetLastError only explains why a card failed to open, and it is empty otherwise. IsCapturing reports whether capture was started and never tells whether data is still arriving. A card that is unplugged or hangs mid-stream can't be told apart from a healthy one. Callers keep polling GetCaptureBytesAvailable for bytes that never come, and keep routing new playback groups to that card. I'm reusing the existing error string and the existing IsCapturing instead of adding a separate status call, so callers that already check these pick the condition up without new API surface. IsCapturing turns false after the card has delivered nothing for a second and a half, and the input is closed at that point.

On the playback side, groups already on the dead card keep playing in silence rather than being torn down or moved. New groups are assigned to another card. Opening and assignment code will need a look so they skip a card marked unresponsive. Tests should check three things. A stalled capture flips IsCapturing and sets GetLastError after the timeout, and a brief gap under the timeout does not. GetLastError stays empty on a healthy card. New groups avoid the stalled device.